The quick preview always fits the picture into the whole widget, so it does not show what a conversion produces. It ignores the output frame's size and pixel aspect, the way the conversion fits the picture inside that frame, and the caption laid over every frame. The preview should show the output frame at its displayed shape, with the picture placed and the caption drawn as the converted video will have them, transitions included.

Right now QuickPreviewView knows only the widget size. fittedRect scales the picture to fit the view and centres it, and refitShownFrame does the same for the frame being shown. It has no idea of the target format. A 720-wide frame with non-square pixels, or a conversion that letterboxes the picture inside the frame, looks different from what the user gets. Captions don't appear at all. So the view needs the output frame's pixel size and pixel aspect, plus a rendered caption with its origin in frame pixels.

The frame's displayed rectangle is its pixel width times the aspect, by its height, centred-fit in the view. I pull the centring math out into a helper, because both the plain case and frameRect need it. For the picture I reuse the conversion's own fitRect in frame pixels and scale the result into frameRect, instead of approximating it here, so the two can't drift apart. An empty frame size keeps today's behaviour. A non-positive aspect falls back to 1.0.

When the format changes and no transition is running, I recompose the picture and show it again. The caption is drawn in paint, scaled from frame pixels and clipped to the frame, so it overlays transitions too. Tests should pin frameRect for an anamorphic format and check that the picture's placement matches fitRect.